On the sale bill form, the header titles can carry a colour from the settings, but colours saved in the "$" hexadecimal form (00BBGGRR) are not understood there, so such a title usually shows in black or some other wrong colour. Other screens, such as the bill query's status colours, read the same kind of colour text correctly. The header should read colour texts the way the rest of the program does, falling back to black when there is no colour. Separately, the customer code box beside the long customer name gets squeezed so narrow that "C001" shows as "001". The box should always fit a full code.

Today the sale bill's ShowBillTitle passes each title's colorName to a local helper, delphiColor. That helper only handles names: it strips an optional "cl" prefix, checks a small table of grays and a few other names, and otherwise hands the text to QColor::fromString, with black as the fallback. A stored "$00BBGGRR" text goes to QColor::fromString, which does not read it as BGR hex, so the title comes out black or in a wrong colour. The bill query has its own ColorFromText that handles "$" hex and decimal, and ColourFromText, ColourText and NamedColour sit in a parameters header. So there are three readers of one format that disagree.

Rather than teach delphiColor about hex, I will move the colour reading into a shared core/colourtext.h and call ColourFromText from both the sale bill and the bill query's StatusColor. The old declaration in the parameters header goes away, and that header includes the new one instead. ColourFromText returns an invalid colour for "$FFFFFFFF" and for unknown texts. A status cell can keep that meaning "no colour", but a header label needs a real colour, so a small headerColour wrapper maps invalid to black. One edge needs a look: the shared reader is documented for the sixteen named colours, so names that only delphiColor's extra table knew, such as ltgray or moneygreen, may now fall back to black. I should check whether saved settings can contain those.

For the code box, a fixed maximum of 90 lets the layout shrink m_edcsbianma below the width of a code. I will give it a minimum width from the font metrics of "KH000000" plus some padding, and keep the maximum at no less than that minimum. Tests should pin that a "$" hex title colour reaches the label's WindowText, that "$FFFFFFFF" and unknown names give black, and that the code box never gets narrower than a full code.